The test harness can't yet cover the controls thread's reaction to engine messages such as BPM changes, taps, loops, triggers and load/unload confirms. Those handlers ask the sound engine for a deck's tempo, start tempo, tempo kind and loop state. The fake engine doesn't answer those questions, and the fake library drops the tempo kind when a tapped tempo is stored. Tests need to set what the engine reports per deck. They also need a script step that waits until a tapped tempo, and its kind, reach the library.

Right now the fake engine answers only position, sync and speed queries, each held per deck under one mutex and cleared by fake_sound_reset. The controls thread is about to handle mBPMChange, mTapReset, loop confirms and others through the real dek_ functions. Those functions probably call snd_get_deck_info, snd_get_start_bpm and snd_get_loop_state, and the fake has no answers for any of them. The old controls fake stubbed dek_get_bpm and dek_get_nav_position with atomics. That stub is dropped in favour of the real panel code, so the tempo data has to come from the engine side instead.

I'll keep a small per-deck tempo record (bpm, start, type) and a per-deck pb_loop_state, both guarded by the existing lock. Both are zeroed in fake_sound_reset, so the tempo type goes back to BPM_NotAn_NoTag and the loop state goes back to LOOP_OFF. Any deck at or past DECK_INVALID gets a neutral answer: snd_get_deck_info leaves *out default-initialised before it checks the deck, the start tempo comes back as 0, and the loop state as LOOP_OFF. The setter takes the type as an int so scripts and the header don't depend on the enum. snd_context.h is needed for snd_deck_api_info.

On the library side, db_set_tapped_bpm currently ignores its type argument. I'll store it and expose it, returning -1 when nothing is stored. The script gains a tapped step that polls for up to the expect timeout. It accepts a tempo within 2 BPM, because real-time taps jitter by a few ms. The type, though, must match exactly. A test should tap a deck and then check that both the tempo and its type land for the loaded song.